The desktop app has no way to learn that its connection to the Convex deployment has opened, neither at start nor after a reconnect. It needs that moment, for instance to retry a login once the network and backend are reachable again. The client should announce every time the connection opens.

Today ConvexClient::onConnected sends the Connect message, flushes, and schedules the silence check, but it tells nobody outside the client. Besides session(), the only observable state is isConnected(), and polling that would miss a drop followed by a reopen. So I'll add a Qt signal, connectionOpened, emitted at the end of onConnected. Because every reconnect goes through that same path, the signal fires on each reopen as well as the first open. DesktopConnection can then attach a handler. That handler should be queued, because it may log in, and a login must not run inside the socket's own callback.

The test belongs in the existing SilentServerIsDroppedAndCounted case. That case already connects, lets the server go silent until the client drops, and checks the reconnect's Connect message. I'll count emissions there: one after connectFirst, and two once the reconnect has gone through. That shows the signal fires at the start and again when the connection reopens.